The bag's zone in location one should react only to its own close-up's tag. Today a tag with the same short name set for another location can drive it too, which leaves the bag showing the wrong state.

The zone "zoom1_zone" probably resolves the close-up tag it watches by its short name "zoom1_active" alone. That means "quest.2"'s tag of that name can be taken for location one's. I want the lookup keyed on the full name, "quest.1" plus "zoom1_active", so other locations' tags are ignored. The exact spot in the zone code where the name is resolved still needs a look.

The test should start a new game with "quest.1.zoom1_aviable" set and build location one, and expect state 2. It then sets "quest.1.zoom1_zone.state" to 1. Setting "zoom1_active" under "quest.2" must leave it at 1. Setting the same tag under "quest.1" must bring it back to 2. Both tags are built with QuestTag and set through quest().set_tag, so the test exercises the same path real data uses.